Two save-as tests build the same starting state by hand. Each saves a small document under the target name, leaves a committed log over it as though a write had been interrupted, deletes the document file, and reads back the log's bytes. That is four identical lines pasted into both tests. A reader has to check line by line that the two setups match, and any future change to the scenario has to be made in both places. I want the scenario described once and named, and both tests to use it with no change in what they check.

At the moment, `ALogUnderTheNewNameIsNeverMovedAndGoesOnceTheNameIsTaken` (inside its loop over `taken`) and `ALogUnderTheNewNameThatCannotGoFailsTheSaveAndFreesTheName` run the same sequence. They `ASSERT_TRUE(save_document_file(path, paragraphs("A", 10)))`, call `leave_committed_log(path, path, paragraphs("X", 300), false, false)`, `fs::remove(path)`, and take `file_bytes(log)` as `logged`. Each test also declares its own `log` path, and they keep using it after the setup for their assertions and the `LogStays` layer.

I'll move the setup into a free helper placed just above the first of these tests. It takes the document path and returns the log's bytes, getting the log location through `Wal::log_path(path)`. That way it doesn't depend on each test's hand-written `dir / "reused.vrld.wal"`. Both resolve to the same file only if `Wal::log_path` appends ".wal" to the path, which I should confirm. The helper gets a short comment saying what it leaves behind.

There is one catch. `ASSERT_TRUE` can't be used in a function that returns a value, so the helper uses `EXPECT_TRUE`. If the first save fails, the test is still marked failed, but it keeps running instead of stopping. I could return void and use an out-parameter to keep `ASSERT_TRUE`, but the loss is small: a failed initial save would produce follow-on failures, not a false pass. A value-returning helper reads better at both call sites. Nothing else changes. The tests still declare `log` for their later checks, and their assertions stay exactly as they are, so no new test is needed. Both existing tests should still pass unchanged.